Importing a whole board's Gerber set from the command line is awkward today. Every file lands on TopLayer unless I give a matching --layer for each one, and I cannot simply point the tool at a folder. I want each file to go on the layer it declares (its X2 file function), or else the layer its name suggests (.GTL, .GBS, -F_Cu, .sol and so on), falling back to TopLayer. `--layer auto` should ask for this per file. A folder should import its Gerber files in name order and list the rest as skipped. The path length limit should also count characters the way the importer receives them.

Right now the parser turns each `--layer` text into a `zz::TLayerNumber` through `ParseLayerArgument` and stores it in `ImportCommand::Layers`. If no layer is given, the help and the count-mismatch error both say every file goes on TopLayer. That is fine for one file. For a board's worth of layers it means the user either repeats `--layer` once per file in the right order, or gets every copper, mask and outline file stacked on TopLayer. The information to do better is already in the files, in their X2 file function or their conventional names. The import side is gaining a plan that resolves this, probably in the new ImportPlan code, so the parser's job is to express "no fixed layer here" and to describe the behaviour honestly.

To do that I change `Layers` into a vector of `std::optional<zz::TLayerNumber>`, where an empty entry means auto. I considered treating auto as a sentinel layer number, but 0..82 are all real layers, and an optional says exactly what is meant. The parser checks for "auto" with `SameIgnoringCase` before calling `ParseLayerArgument`, so "Auto" and "AUTO" work the way layer names already do. Giving no `--layer` at all stays legal. The one-per-file rule is unchanged, so a user can mix a fixed layer for one file with auto for the others. The "not a layer" message now also lists auto as a valid answer, and the mismatch message says files go on the layer they declare, no longer TopLayer.

Folders are part of the same feature. A FILE argument may now be a folder, whose Gerber files are imported in name order while drill files, netlists and job files are listed as skipped. The expansion belongs in the import plan, not the parser, so here I only update the FILE help and the long import description. The description has to name the fallback chain in the right order: the X2 file function, then the name, then TopLayer. It also states that this automatic choice applies when several files are imported without `--layer`. The header comment's usage line changes to FILE|FOLDER and N|NAME|auto.

`PathLengthError` currently compares `path.size()`, the UTF-8 byte count, against `kMaxPathLength`. But the importer receives the name as a `TShortString<255>` built from the converted bytes. On Windows those bytes are in the system code page, so the UTF-8 length can be wrong in either direction. I therefore count `platform::ToPluginFileName(path).Length`, using the same conversion that `ImportOne` now uses, so the check and the call agree. On the non-Windows platform that conversion goes through `CheckedPluginFileName` with an empty code page, and the length there probably equals the byte count. It still needs a look that Length is what that helper reports.

The other file that calls the parser has to read optional layers. Where it used to set a layer for each file, it must now fall back to the plan's choice when an entry is empty. Files that break the name conversion are already turned away there, with `name.Problem` as the reason.

Tests should check that `--layer auto` parses to an empty entry whatever its case, and that a bad layer's message mentions auto. They should also check that a count mismatch still exits with kExitUsage. End to end, importing the example board folder should report four files read. Each one should land on the layer its extension names, for example BottomLayer for .gbl, KeepOutLayer for .gko and TopOverlay for .gto.